The agenda (the appointments table "IMPEGNI" in the program folder) has no register like the one now being set up for the municipalities. So its list window, its picker and its list print have no single description to come from. Its save also has no rule behind it. The agenda should become a register with columns for the due date, the description (both lines together) and the repeat flag. It has no code. Saving an appointment without a due date must be refused with a clear reason.

Today the agenda source offers only agendaLayout, agendaFile, readAppointment and a write function, with nothing that ties the table to the shared register machinery. The comuni module gets comuniRegister, built from a RegisterDef and typedRegister. I'll give the agenda the same shape, agendaRegister, so the window library can derive everything from one column list. The table is agendaFile() as it resolves at call time. There is no code rule: appointments are not keyed, so I leave CodeRule at its default. The columns are SCADENZA (order 1, width 11), the description (order 2, width 78) and RIPETI (width 11).

The description joins DES1 and DES2, so its cell needs both a generic expression for the table window and a text function. The function must tolerate a field that is not text, so I read through a small helper that falls back to an empty string. RIPETI shows "Ripetizione" only when the field is logical and true. I'll give RIPETI order 2 as well, the same as the description, though whether that order suits it still needs a look. The validator passed to typedRegister returns the message "la data di scadenza è obbligatoria" when ASCADENZA is empty, and otherwise an empty string. I'm assuming an empty string means the record is valid.

Tests should check three things: a save with an empty due date fails with that message; the description cell joins the trimmed lines with a single space; and the repeat cell is blank when the flag is false or not logical.